The comparison report formats each differing value with its own private helper. That helper prints "(нет)" for a missing value and quotes any value that is empty or has a blank at either end, so that "" and " " look different on the terminal. Other output that shows parameter values should display them the same way, yet this rule lives only inside the comparison code. The value formatting should be shared so that every report presents absent, empty and blank-edged values identically.

Right now the compare output has a file-local `Shown` helper and a `kAbsent` constant. `Shown` returns "(нет)" when the optional is empty. Otherwise it runs the value through `VisibleText`, and if that text is empty or starts or ends with a space it returns `Quoted` of the raw value. In every other case it returns the visible text. `PrintText` calls it in two places: once while measuring column widths for `firstWidth` and `secondWidth`, and again when building each "first → second" line.

I'm moving this rule next to `PadToWidth` and `TrimmedDescription` in the shared formatting code, under the name `ShownValue`, with the "(нет)" literal inlined there. Keeping the local copy and duplicating it elsewhere would let the two drift apart, and the width calculation has to agree exactly with what gets printed. With the move, the local helper and `kAbsent` go away, and both call sites in `PrintText` switch to `ShownValue`. The logic stays exactly as it is: quoting still applies to the raw value, and the blank-edge test still applies to the visible text. I also need to make sure the shared header declares it, and that this file still has what it needs for `std::optional`.

Any other output that currently formats values by hand should probably switch to the shared helper as well, and I still need to check whether such places exist. Tests should pin down the exact behaviour: "(нет)" for a missing value, quotes around "" and " " and around values with a leading or trailing space, and plain text for an ordinary value. They should also check that column widths are computed from these same strings, so the arrows stay aligned.